The record a file handle keeps of what its open saw carries more than the permission copy needs: a device and inode pair, and a public `status()` accessor. That data is only filled on POSIX, and only for read-only opens. It should hold just the mode, owner and group. Replacing a file must still carry those over whether the old file was opened read-only or read-write.

Today `FileStatus` holds `known`, the mode, the owner and group, and `device`/`inode`. `DosFile` exposes all of it through `status()`. On POSIX, `open_file` fills it from the stat of the opened file. Its only consumer I rely on is `take_permissions_of`, which passes it to `host::take_permissions`, and that uses the mode, owner and group. The device/inode pair and its "two names of one file" promise hold only where the host looked. That is on POSIX, for a file opened for reading only. I would rather drop them than leave a half-true identity check in the interface. Callers of `status()` still need a look before I remove it.

I rename the struct to `FilePermissions` and rename the member to `permissions_`. The move constructor, move assignment, `open` and `take_permissions_of` all need updating. Both hosts' `open_file` and `take_permissions` signatures change, and the header comment should say `seen` holds the permissions. The test should loop over `read_only` and `read_write` for the old file. When the open did not look, `take_permissions` probably falls back to its own look at `original_fd`; I should confirm that. The test must check that mode 0640, and the owner and group under root, reach the new file in both cases.